A failed backup run's history entry still shows an archive path. That path is only the name the run planned to use. The next successful run may take the same name, so the failed entry would show, and offer to open, an archive that another run wrote. Failed and cancelled runs should record no archive.

Right now ProjectBackup::record copies outcome.archivePath into run.archivePath whatever the outcome is. When a run fails or is cancelled, that path is only the name it planned to use. The next run probably picks the same name, so the failed run's history row ends up pointing at an archive it never produced. I'll keep the path only when run.outcome is Success or Incomplete, because those are the two outcomes that leave an archive behind. For Failed and Cancelled I'll store an empty string. I'm doing this in record and not by clearing archivePath earlier in the backup, because the outcome's path may still be useful for other purposes. Whatever reads the history should probably treat an empty path as "no archive", which needs a look.

The silent-backup history test should check that the failed run's "archive" value is empty and that the successful run still points at Daily05.zip. Separately from this, the archiver report should name the archive by its final name and not the work name, so the test also checks that the report never contains ".vw-".